Two test files each carry their own way of counting heap allocations. The processor test replaces the C allocator, so it sees operator new, JUCE's HeapBlock and C library calls. The parameter test replaces only operator new, so a malloc-based allocation inside setValue would go unnoticed. I want both tests, and any later test, to use one shared counter that sees every kind of allocation. Its self-check should also hold up under optimisation: the compiler must not be able to drop the test allocations, or the check proves nothing.

At present the processor test defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself and forwards them to glibc's __libc_* functions. It counts through a file-local atomic and a thread_local flag, and wraps this in a local allocationsDuring template. The parameter test keeps a separate atomic and flag and replaces operator new and delete on top of std::malloc. Its SetValueAllocatesNothingWhileARefreshIsPending test flips the flag by hand around a loop of 100 setValue calls. So there are two definitions of the same idea, and the weaker one can miss a HeapBlock or C-level allocation in exactly the audio-thread path it is meant to guard. Both files also define replacement allocator symbols in their own translation units, which probably clashes or double-counts if they ever end up in the same test binary.

I will move the malloc-level counter into a shared test header and have both files call orv::test::allocationsDuring. I prefer the malloc level to the operator-new level because operator new usually ends in malloc anyway, so one hook covers new, HeapBlock and C libraries. Keeping only the operator new replacement would leave the gap that started this. The replacement symbols have to be defined in exactly one place in the test build. I still need to check how the shared header arranges that. In the parameter test the manual flag handling becomes a lambda passed to allocationsDuring, and the result is compared to 0. That check becomes stricter, because it now also catches allocations that do not go through operator new.

The self-check TheCounterSeesEveryKindOfAllocation needs care. The compiler may remove a new/delete or malloc/free pair whose result is never observed. A HeapBlock that is built and destroyed without being used, or std::free(std::calloc(3, 4)) inside the counted lambda, could be optimised to nothing, and then the expected count of 1 would fail or be meaningless. I will make the sink a volatile void*, store the HeapBlock's pointer and the calloc result in it, and call free on the calloc block after the counted region. The int from new is now cast back and still deleted outside. Storing the HeapBlock pointer only to have it dangle is fine because the sink is never read through.

The tests should pin down that each allocation kind (new, HeapBlock, a long juce::String, calloc) counts exactly once on the counting thread. processBlock after prepare should count zero, and so should repeated setValue while a refresh is pending. Both suites must build and link against the single shared counter without duplicate allocator symbols.